Utama and the playground each hard-code the caption "Vorla 5151". The window icon is set only application-wide in main and copied onto every window by the host. The forms themselves say nothing about which icon they carry. Each program window should declare the program's caption and icon, so both windows show the same title and the 32- and 16-pixel icon.

Right now Utama's constructor passes the literal "Vorla 5151" to ui::form, and the playground repeats the same literal. The icon lives entirely in the Qt layer. main builds a QIcon from two PNG resources and sets it as the application icon, and host::show then copies QApplication::windowIcon onto each window. So the form model has an Icon property that nobody sets, and the host ignores it. I'd rather have one shared place, program_window.h, that holds the caption and a program_icon() picture. Both forms then use them, Utama by passing ui::program_caption and calling Icon(ui::program_icon()) in its constructor. The host sets each window's icon from model.Icon() through its picture faces. main derives the application icon from the same picture, so dialogs it opens match.

The playground also needs its caption switched. I should check whether its constructor sets the icon too. The tests should assert, for both the Utama window and the playground window, that the title is "Vorla 5151" and that the icon offers exactly the sizes 32×32 and 16×16.